During a bulk download the file list is repainted at most every 25 ms, plus once at a page's last row. Rows that fall inside that window are selected but never painted. When such a row's file is slow to arrive, for example because its cache copy changed and it must be fetched from the server, the list keeps showing the previous file for the whole wait. The row being worked on should become visible shortly after it is reached, even while its own download is still running. Tests also need a way to set the paint interval.

Today RunBulkDownload's onRow callback decides whether to paint from a QElapsedTimer. It paints if nothing has been painted yet, if at least kRowPaintMs has passed, or if the row is the page's last. Every row turns updates off on the whole m_list, then selects and scrolls to the row, and turns updates back on only when it decided to paint. The throttle exists because files from the cache arrive by the hundred a second and painting each one cost as much as storing it. The catch is that the next chance to paint only comes with the next row. A skipped row followed by a long download therefore stays unpainted until that download finishes. Since m_gui.RunBulkDownload presumably keeps the event loop turning while it waits on the network, I can use that.

My plan is a single-shot QTimer with the same interval. A row that is not painted at once starts the timer if it isn't already running. When it fires, it re-enables updates and restarts the elapsed clock, so the pending selection gets drawn without waiting for another row. A row that does paint stops the timer first. At the end of the run the timer is stopped as well, so it cannot fire after the lambdas' captured locals are gone. Both the timer and painted are stack locals captured by reference, so stopping it before leaving the function matters. I could restart the timer on every skipped row instead, but then a steady stream of fast rows would keep pushing the catch-up out. Starting it only when it is idle caps the delay at one interval.

I also want to toggle updates on m_list->viewport() rather than on the whole widget. setUpdatesEnabled on the parent cascades to the children, including scroll bars and headers. The rows are drawn on the viewport, so that is the part to hold back. The existing test that checks the list is painted again after the walk has to look at the viewport's flag instead.

For testing I am replacing the constant with a file-level variable and adding a static SetBulkRowPaintInterval, clamped to at least 1 ms, so a test can widen the window. The test should pick a file well into the walk, alter its cache copy so it has to be fetched, and delay that fetch. With a larger interval it should then sample the list while the fetch is under way. The altered file should be the only selected row, and it should be seen painted during the wait, not just after.